In constructor mode the panel dialog only opens wall panels (Source 70). A body board ("Элемент каркаса") or a back panel ("Задняя стенка") of the maket cannot be edited through it. Users want to open such a board, change its thickness, length, width, corners, bend radius or, for a body board, which colour it follows, and have that edit go to every selected board of the same kind. Each board should keep its own place, turn, stand and any sizes the user did not touch. If one board cannot be rebuilt, none of them should change.

Today SetEdit refuses any record whose Source is not scene::SourceWallPanel. It fills m_obj from the workspace catalogue and takes length, width, thickness and corners from the record. Ok then rebuilds that one record with MakeBoard and StandPanel, recomposes its art and notifies the scene. There is no idea of a board kind, no bend radius in the dialog state and no colour rule. So constructor boards, which carry Kind KindBody or KindBack, cannot be opened at all. Even if they could, StandPanel would force them into the wall-panel pose, which is wrong for a flat shelf or a turned side.

I'll keep one editor and give it an m_kind. It is ObjTypeWallPanel for catalogue panels and r.Kind for body and back boards when m_scene.CtrMode() is on. The caption follows from the kind, and the header gains showsMaterial and showsColorAs so the dialog can hide what does not apply. I prefer this to a separate editor class. The sizes, corners and radius handling are the same, and the dialog already binds to these fields. A back panel or body board record may have no Depth. In that case I fall back to a default thickness per kind, so the dialog never opens with zero.

The main design question is how one edit reaches several boards that differ in size. I snapshot the edited record's fields as m_start when the dialog opens. For each target I take a field from the dialog only if it differs from m_start, and otherwise keep that board's own value from fieldsOf. Corners are compared as a whole BoardShape. The radius lives separately: fieldsOf pulls it out of corners.Radius into cm and zeroes it there, so a corner change and a bend change stay independent. The targets are the edited record plus every other selected, undeleted record of the same kind. Wall panels stay single.

Failure must leave every board untouched. I first check each target's resulting length, width and thickness against MaxBoardSizeCm and the basic rules, and call ComputeBend when there is a radius, so the common errors throw before anything is modified. Then I save the targets' SceneObjs and the whole BoardShapes vector. If any rebuild throws, I restore both and rethrow. Each rebuild passes batch = true, and mesh notifications are sent only after all of them succeed.

For constructor boards the rebuild differs from a wall panel. Instead of StandPanel, I re-apply StandUpright if the board had RotX and TurnRecord by its turn modulo 360. Then I restore X, Y, Z, IsPart and Parent, and pass the old Parent as owner. The colour comes from the session's frame colour for body boards and FrontBuilderFrameColor for back panels, falling back to the board's old colour. For body boards ColorAs is clamped to 0..2. Afterwards the rebuilt boards become the selection, m_rebuilt records them and m_start is refreshed so a second OK compares against the new state. NewObject must reset m_kind, radius, colorAs and m_rebuilt. Ok also stores the radius into a.corners.Radius for new panels. The dialog's "Рассчитать ширину" needs a quarter-arc length, so I add QuarterArcCm (2πr/4 rounded to 0.1 cm).

A test should build several body boards with different sizes, stands, turns and positions, plus a back panel and an unselected body board, all in constructor mode. Changing only thickness and colorAs must keep every body board's own length, width, position, RotX, turn, PlaceHeight and DrawColor, and give Depth 18 and ColorAs 1. The back panel and the loose board must stay unchanged, and rebuilt() must hold three records. A dialog-level test should check the caption, the hidden material frame, the three colour choices and that the quarter arc for radius 30 gives 47.1.